Archive clean-up does nothing today: the mirror's and the primary's clean-up entry points are empty, so old archive logs pile up on both hosts until the disks fill. The mirror host should run the clean-up for both hosts' archive folders. It should delete archives older than each host's configured age, in whole or fractional days. On the mirror it must never delete an archive that has not yet been applied. It should also tidy up emptied folders without touching the folder the database is still writing into. Errors should go to the error log as the rest of the engine does.

Both `mirror::mirror_clean_arc()` and `primary::primary_clean_arc()` are empty bodies. Whatever schedules them gets no work done, and the archive folders grow without limit. The two jobs differ in only a few points. One is which host's archives are deleted (`LOCAL_IP` or `REMOTE_IP`). Others are which age setting applies, which last-cleaned sequence global acts as the lower bound, the procedure name and the start/stop log lines, and whether the applied-sequence guard applies. So I want one cleaner driven by a small description of the side rather than two copies of the same logic.

The flow starts with a few guards. It does nothing when running on the primary host, and it does nothing when `modTOOLS::check_active` says the "clean arc" job is already busy. On the mirror side it pumps events first. It logs the start line, runs the clean-up inside a catch-all that writes the current exception, then logs the stop line and releases the job marker. The cut-off is this host's clock minus the age. The settings are named `..._MINUTES` but hold days, so I split off the whole days and use `addDays` to keep the time of day across a daylight-saving change. The fraction is subtracted as milliseconds. The result is formatted as `dd.MM.yyyy HH:mm:ss` to match the session date format the query sets. The query lists `V$ARCHIVED_LOG` rows completed before the cut-off with a sequence at or above the stored lower bound, in ascending sequence order.

On the mirror the key rule is never to delete what has not been applied. I read `lbl_mirror_last_arc`. If it is not a number, nothing is deleted at all. Because the rows are ascending, the first sequence above the applied one ends the loop. A sequence that cannot be read also counts as not applied. For each archive I check that the name is usable, map it to the host with `peer_path`, and delete it only if it is an ordinary file. The lower bound moves only once a file is actually found. That way the next run's query starts after it, while missing files don't push the bound past gaps.

Folder tidying is the risky part. I sweep the folder above the archives' own folder and try to remove the empty subfolders there. I keep every folder that held one of this run's archives, because a flat archive folder is where the database writes next and removing it would stop archiving. Day folders emptied now go on the next run. I refuse to sweep "/" or any filesystem root, since a flat layout there would put system folders and mount points within reach.

Error reporting needs per-side rules. Each step traps `DxError` and standard exceptions and turns errno into the engine's numbers: not-found, permission for EPERM/EROFS, and 75 for anything else. On the mirror, failures during the sweep are expected noise (non-empty folders), so I stop logging once the sweep starts removing. On the primary side, error 75 is never logged. This needs the archive-file helpers, the peer path mapping, the clock and the globals for both last-cleaned sequences. Those probably need a look to confirm they exist with these shapes.

Tests should pin down several things. The cut-off must handle fractional days and DST. The mirror must stop at the first unapplied or unreadable sequence and delete nothing when the applied label is not a number. The bound must advance only for present files. Kept folders and filesystem roots must survive the sweep. The logging suppression rules for each side need covering, as do the early exits when on the primary host or when the job is already active.